The EQ graph's plot-area offset is defined more than once. The filter code and the channel-curve code each keep a private copy of the horizontal and vertical margins. The filter code also hard-codes the horizontal value as a bare number in several coordinate calculations. If someone changes the margin in one place, curves, handles, labels and drag hit-testing can drift out of line with each other. The filter code also has its own helper for fixed-decimal label text. I want one authoritative margin that every EQ layout uses, with no magic numbers, while the rendered graph and the labels stay exactly as they are.

Right now the filter layout code has its own anonymous-namespace MARGIN_X (35) and MARGIN_Y (10). The channel-curve code (LayoutChannelCurve, ChannelCurveBase, ShiftChannelCurve) has an identical pair. The filter file is worse because it doesn't even use its own constant everywhere. In SetPlotRect the grid points of m_curve get FreqToPlotX(...) + 35.0f, and LayoutQHandles builds xr and xl from + 35.0f plus or minus 10.0f. Meanwhile the curve endpoints, PlaceHandle, LayoutHandle, PlaceSideLabel, LayoutCrossoverHandle and the three drag functions use MARGIN_X and MARGIN_Y. So the same offset lives in two constants and several literals, and nothing ties them together.

The fix is a single pair of constants in the shared header that already holds the filter enums and FILTER_CURVE_POINTS. I'll call them PLOT_MARGIN_X and PLOT_MARGIN_Y and put a short comment on them saying every layout adds them to plot coordinates. Both source files then drop their local copies. I considered keeping the local constants and just replacing the literals. That would clean up the filter file but leave the two files free to disagree, and the disagreement is the real hazard. The header is already included by both, so it is the natural home, and the new names are specific enough not to clash with anything else that includes it.

Replacing the literals needs some care with types. In the float expressions, FreqToPlotX(...) + PLOT_MARGIN_X promotes the int to float, so the value matches + 35.0f. In LayoutQHandles the order of evaluation stays left to right: FreqToPlotX, then the margin, then the ±10.0f, so SaturatingTrunc sees the same input. The channel-curve code already casts with static_cast<float>, and I keep that form. The integer uses in the rect and clamp arithmetic are plain int substitutions. The zeroY line in SetPlotRect still adds a literal 10.0f to DbToPlotY. I'm leaving it as it is for now, even though it carries the same value as the vertical margin.

The second piece is PieceNumber, a one-line wrapper around QString::number(v, 'f', decimals) used only in BuildLabel. I'll switch BuildLabel to FormatFixed and delete the local wrapper. I still need to check that FormatFixed is visible here and formats with 'f' and the requested number of decimals. Otherwise Q labels would stop showing two decimals and gain labels one decimal followed by "dB".

Edge cases all come down to leaving the numbers identical. The DragPassHandle and DragCrossoverHandle paths for x <= 0 subtract the margin before the test, so the threshold has to stay at exactly the same pixel. The 250-pixel and fallbackWidth label clamps in LayoutHandle and PlaceSideLabel compare against edge = m_plotWidth + margin and against the left margin, and both must stay consistent with the handle rects. Anything else in the project that draws the grid or axes with its own 35 or 10 probably deserves a look too, so it can use the shared pair.

A test should pin down the geometry for a fixed plot size. The m_curve endpoints should sit at x = 35 and x = width + 35 at the 0 dB row, and each grid point's x should equal the truncated FreqToPlotX plus 35. A handle placed at a known frequency and gain should have the same rect as before, the Q handles should sit 10 pixels outside the spread frequencies, and a drag point at the left margin should land on grid index 0. BuildLabel should keep producing the same strings, for example two decimals for Q and one decimal plus "dB" for gain.